The SM4 manager keeps its key and IV as plain byte buffers, and nothing clears them when the object is destroyed, so that material stays in freed memory. Both should be zeroed at destruction. The decrypt path should also stop using its own one-off wiping code and use the project's common wiping facility, which the rest of the codebase is moving to.

`SM4Manager` builds `key` and `iv` from `kKey` and `kIv` and has no destructor, so those buffers are freed without being cleared. `decrypt` already wipes the plaintext in `buf` on every exit. It does this through a local `Wipe` struct that calls `detail::sm4::wipe`. That function is going away in favour of `secure_wipe` in `common/wipe.hpp`, so this file has to change anyway. I'll give the manager a destructor that calls `detail::secure_wipe` on `key` and `iv`. I'll also replace the ad-hoc struct with `detail::WipeOnExit` over `buf`, the same guard the other call sites now use. That avoids writing the same little struct in several places. I assume the container overload of `secure_wipe` accepts `Bytes` directly, which needs a check.

Declaring a destructor suppresses the implicit move operations, so a moved manager probably falls back to copying. Each copy then wipes its own buffers, which is acceptable. The base `CryptSM4` now clears its round keys too, so the local `engine` in `encrypt` and `decrypt` is covered. Tests should pin down that encrypt/decrypt round trips still give the same output. They should also check that decrypt still throws on bad padding and on invalid UTF-8 after the guard swap.